The ranking counts a submission's minutes from the raw time-of-day fraction, while the server reasons about times in whole seconds. A time a hair below a whole minute can therefore count one minute short. Ranking minutes should agree with the server's second-based view.

Here `second_of_day` is a local helper. It takes the day number's fraction, multiplies it by 86400 and rounds with `lround`, and its declaration sits in this file's header beside the login-window checks. `minutes_from_start` in the ranking does its own arithmetic instead. It subtracts the two fractions, clamps at 0 and truncates `d * 1440`, falling back to a `long double` product when the double product lands on a whole number. Two notions of "time of day" drift apart near minute boundaries. Rather than keep tuning the precision trick, I want one definition in a shared contest header, `day_times.h`. This file and the ranking both include it.

This file then drops its own definition, and the header drops the declaration. Callers here probably keep working through the new include, though every use still needs a check. The ranking becomes the difference of the two seconds divided by 60, and 0 when that difference is not positive. Note that `second_of_day` can return 86400. The slow reference in the tests should round to seconds the same way, and the extended-precision comparison test goes. A test should pin that a time just below a whole minute rounds up to it.